The design report works out each row's Wald-test null only as a side step inside adding power, so no other code can get at those nulls. Callers that need a row's null, for example to print it next to the power, need a way to get it directly. An unknown null name must still be rejected.

Today add_design_power rebuilds a Parameter list from the DesignRows. It copies each row's name, picks the scale from whether the row is a slope, and marks the row fixed when its note is "fixed". It passes that list to parameter_nulls, keeps the result locally, and uses it at once for wald_power. Nothing else can reach the nulls, so a caller wanting them would have to redo that rebuild. I'll move the rebuild and the parameter_nulls call into a separate design_nulls, declared in the header. add_design_power then calls it. Copying the loop to a second place would let the two drift apart.

The contract stays the same. There is one optional per row, in row order, and an InputError comes from parameter_nulls when a null names no estimated parameter. Power results should not change. A test should check that design_nulls lines up with the rows, that it is empty where no null is set, and that it throws for an unknown name. Callers that want the nulls probably need updating separately.